When an import fails on an SQLite error, the message gives only SQLite's raw English text, e.g. "database is locked". Operators need the same readable Swedish reason, with SQLite's own words as detail, that the other SQLite failures in the program are moving to.

Today checkSqlite throws an Error whenever the result code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The text is "Importen misslyckades (what): " followed by sqlite3_errmsg(db), passed through unchanged. That leaves a locked file, a full disk or a damaged store all looking like engine jargon. Elsewhere the old Swedish switch over result codes is being replaced by a shared helper in data/SqliteError.h, and the demo-data writer already calls dao::sqliteFailure(handle). I'll do the same here: include the header and put dao::sqliteFailure(db) in place of the raw errmsg, keeping the "Importen misslyckades (%1)" prefix and the condition that decides when to throw.

The helper probably reads the extended code from the handle, so it must be called right after the failing call, as checkSqlite is now. Its output may span lines (reason, then "Detaljer:"), so the two-argument arg(what, …) form still works. A test should force a failing statement during import and check that the message carries the Swedish reason and SQLite's own text as detail.